When a worker finishes a block and the reply to it arrives on a watched descriptor shortly after, the reply always goes through the event monitor thread. The kernel wakes that thread, it collects the ready watches, and then it hands the callback to a queue, which may wake another worker. For request/reply traffic this adds two thread wake-ups to every round trip. An idle worker that is already awake and waiting for work should be able to pick up descriptor readiness itself. Timers must stay ordered on the monitor thread, and the path must stay valid before the monitor starts and during static destruction.

Right now the monitor has a single epoll set, epollFd. It holds the timerfd under the reserved tag kTimerTag, which is 0, and every watched descriptor, each under its own tag above that. run() blocks in epoll_wait on that one set with up to kEventsPerWait events. For each event it either drains the timerfd or calls collectReadyWatches, then collects due timers and re-arms the timerfd, all under the mutex. So the monitor thread is the only consumer of descriptor readiness. A worker spinning for its next task has no way to take a reply that lands while it spins. The reply costs a wake of the monitor, and then probably a wake of a worker for the callback it enqueues.

I want a worker to poll for descriptor readiness without waiting, and without disturbing the clock. I will split the single set into two. The watched descriptors move into an inner epoll set, descriptorsFd. The outer set epollFd then holds just two entries: the timerfd under kTimerTag, and the inner set itself under a new tag kDescriptorsTag. The monitor keeps blocking on the outer set, which now needs an event array of only 2. When it wakes, it drains the timerfd if that fired and then empties the inner set with a zero-timeout epoll_wait. A worker can run the same zero-timeout collection on the inner set, with no need to touch the timerfd, so timer ordering stays with the monitor thread. An alternative would be to let workers call epoll_wait on the combined set. That would hand timer expirations to arbitrary threads, and they would have to reason about armedDeadline, so I reject it.

The shared helper collectReportedDescriptors runs with the mutex held. It fills the due list and reports whether anything was there. The monitor calls it whether or not the inner tag appeared in the outer results; a call that finds nothing costs one syscall. Every epoll_ctl that touched watches has to point at descriptorsFd: the ADD in addWatch, the MOD in the re-arm path, and the DEL in removeWatch. The EPOLLONESHOT semantics stay per watch, so a descriptor reported to a worker is disarmed in the inner set just as it was before. When the monitor and a worker race, only one of them gets a given report.

The static entry point handleReportedDescriptors needs the state without going through shared(). Calling shared() would start the monitor, and during static destruction it would touch a destroyed object. So I publish the raw State pointer in an atomic, s_runningState. The store happens only after pthread_create succeeds, with release ordering, and the load uses acquire. The detached monitor thread holds a shared_ptr to the State for the life of the process, so the pointer stays valid through static destruction. Before the monitor starts, the pointer is null, and the function answers false. The entry point takes the mutex, collects, releases the lock, and then runs the callbacks. That matches the existing rule that callbacks never run under the monitor's lock. The header comment also needs updating to say that descriptor callbacks may now run on a worker.

On the worker side, spinForWork calls this while it spins, capped at two spinning workers. That is separate work, but it is the reason for this change.

Tests should check several things. Watches still fire through the monitor when no worker spins. A report taken by the spinning path is not delivered a second time by the monitor. Timers still fire in deadline order. removeWatch followed by close does not leave a stale entry. And handleReportedDescriptors returns false, without side effects, before the monitor exists.